Directory listings show misleading "." and ".." entries. When a client lists its root spelt any way other than "/", such as "/a/.." or "//", the listing shows a parent entry even though the root has no parent. A ".." entry should describe the directory the client would actually reach with "..", not the parent on disk, so that listing a virtual directory never exposes details of the operator's tree above it.

Today ListDirectory decides root-ness by comparing the raw argument to "/", so "/a/.." or "//" are treated as non-root. It also stats mapped->disk_path + "/.." for the ".." entry. That is the parent on disk, which for a virtual directory mounted somewhere in the operator's filesystem is a directory the client cannot navigate to, and its metadata leaks into the listing. The fix is to resolve the client path against session.CurrentDir() first, so "root" reflects the normalized location. Then I ask the mapper to map the resolved text plus "/..", which goes through the same mapping the client's own "cd .." would, and stat that result. If mapping fails, I omit ".." instead of falling back to disk.

If resolution fails I treat the path as root, which suppresses "." and ".." rather than crashing on a null resolved. I should check that MapPath accepts the "/.." suffix and normalizes it the same way navigation does. Tests should cover "//" and "/a/.." getting no ".." entry. They should also check that ".." inside a top-level virtual directory carries the client root's stat, not the disk parent's.